The browser tests check every plot of the HTML report against values recomputed from the frame rows, one point per row. Long reports, however, draw their plots from buckets of rows, and the page now reports the bucket size it used. The expected values do not account for this, so the tests cannot verify a bucketed page. The expected plotted values should follow the same bucketing as the page, so that large reports are checked as accurately as small ones.

Right now plottedValues walks every row of each value column. It skips any row that is not computed or not finite, rounds the rest to float, and builds the count, min, max and sum one row at a time. When the page buckets its rows, each plotted point stands for a whole bucket, so the counts and sums no longer match. I'm adding a bucket parameter that defaults to 1, which leaves every existing caller unchanged. Rows are taken in consecutive groups of that size, and the last group may be short. Within each group I gather the shown values that qualify. A group with none is skipped entirely, so points counts only the buckets that have a value. The sum adds each bucket's least value, which is probably what the page draws, though I should confirm that against the page script. Min and max still cover every value, using the bucket's least and greatest. With bucket 1 this reduces exactly to the old per-row behaviour.

The test helper has to get the bucket from HtmlReport::bucketSize using the row count and the number of value columns. It should assert that the page's reported bucket equals that value and then pass it in. A test should pin down a case where the rows don't divide evenly, and a case where some buckets are entirely not-computed.